Over https, some servers end their answer with TLS's close_notify and then keep the connection open until the client sends its own. Under Wine this download code doesn't see that as the end of the body. A body without a length then hangs until the transfer times out. A chunked or sized body that is cut short there is only refused at the time-out. Either way the user waits for nothing. The body should end at the server's close_notify, complete when it has no length and refused at once when it is cut short.

Today `Receive` loops on `DecryptMessage` until it has plaintext. It treats the server's close_notify as the end of the data only through the status Windows' secure channel gives for it, `SEC_I_CONTEXT_EXPIRED`. Wine's implementation reports the same alert record as `SEC_E_OK` with no data. The loop then finds nothing in `m_plain` and goes back to the socket for more. The server is waiting for our close_notify, so nothing arrives and the transfer runs to its time-out. I can't rely on a status code that differs between the two implementations. So I check the record's content type before decrypting, because `DecryptMessage` works on `m_in` in place and may change those bytes. An alert record is type 21, the first header byte. If decryption succeeds, the record was an alert and it produced no plaintext, I set `m_ended` and return 0, the same as the Windows path. Anything after it is not part of the answer, so I drop any extra bytes rather than keep them.

Nothing beyond returning 0 should be needed: the callers already treat a 0 after a sized or chunked body that is not yet complete as a failure. This probably still needs confirming. The test server needs a `close_notify` option that sends the alert and holds the connection open. The test should cover two things under short limits. First, a body with no length arrives whole, both in memory and in a file. Second, a chunked body cut mid-way and a body shorter than its declared length are refused well before the time-out.